The demo data behind the refills sync is being extended to a longer history: 2025 from week 33 to week 52, except week 48 when the company was closed, followed by 2026 weeks 1 to 10. The refills cache is also moving to schema version 2. The sync test still assumes the old, shorter archive starting at 2025-W47 and a version 1 cache. It needs to describe the new archive, including the missing week, so it keeps proving that a first sync fetches the whole history in one batch and then serves it offline.

Today the test's helper that lists the demo's past weeks returns 2025-W47 to W52 and 2026-W1 to W10, which is 16 weeks. The empty-cache test checks that count in four places: the value `syncPastWeeks` returns, the "Synced 16 weeks" log line, `syncedWeeks()`, and the stored weeks, which are compared with the helper's list. It also expects the database's first line to be "Created schema v1". Both assumptions are now wrong. The cache database now creates schema v2, which adds a snapshots table, so a fresh file logs "Created schema v2". The demo archive now starts at 2025-W33 and skips W48.

I'll rebuild the helper from the new range, with the gap written out as an explicit condition and a short comment saying why W48 is absent. I won't hard-code a longer list. I also won't leave the gap to whatever the server returns. If the stored weeks are compared with an explicit list, any invented empty week for W48 shows up as a mismatch. Weeks 33 to 52 without 48 give 19, plus 10 in 2026, so 29. That number has to replace 16 in the return value, the log line and `syncedWeeks()`. The request should still be a single unbounded batch call, and the current week should still be missing from the stored list.

The offline part reads specific weeks through a service with no server. I'll move its first probe from 2025-W47 to 2025-W33, so it checks the true start of the archive rather than a week in the middle. The 2026-W10 probe stays as it is. The test must still confirm that the offline reads send no requests. The companion database tests already cover the schema upgrade path, so this test only needs the new creation message.